Conforming WAV files disagrees with the rest of the program about where a bank's files are. The bank stores paths in its own form: Windows paths, names in the bank's code page. Conform planning maps these to files on this machine in its own simpler way. So it can call a file missing that the bank checks find, and it can compare the wrong files when it looks for collisions. When the mirror folder is a folder on this machine, the new files are named from the raw stored bytes. They should carry the names the sources have here and be stored in the bank as any newly added file would be.

Today, planning turns every stored path into a host path with HostPath. Examine calls HostPath(item.source) and checks is_regular_file on it to decide whether an item is Missing. Canonical runs weakly_canonical on HostPath(stored), falling back to lexically_normal. AssignTargets picks between MirrorTarget and BesideTarget with a plain ternary, and both work on the stored strings. That ties conform to a mapping the other tools are dropping: the missing-file check now asks a PathResolver to find the path, and the bank-size calculation does the same. Conform has to see the same files they see. Otherwise one tool reports a sample as present and another says it is missing.

I create one PathResolver in PlanConform and pass it by reference to Examine, Canonical and AssignTargets. I don't give each helper its own resolver. The run side says a resolver serves one thread, and it probably keeps state, such as what it has already looked up. One instance for the whole plan keeps planning on one thread and consistent. Passing it explicitly also makes the dependency visible in each signature.

The target needs more than a swapped call, and I put the choice in a NewTarget helper. Beside placement stays as it is: the suffix is added to the stored source. A mirror root given as a Windows path also keeps today's arithmetic, with MirrorTarget on the stored source and common folder, because the result is already in stored form. A mirror root that is a folder of this machine is different. Here I build the mirror from the displayed source and common folder, which are the names decoded from the code page. I then pass the result through files.store so it ends up in whatever form a newly added file would take. That may be Windows form below a mapped drive folder, or the host bytes otherwise.

Storing can fail, for example for a name that cannot be represented in stored form. When StoredForm carries an error, the item is refused with that text and skips the collision checks. It must not be planned with an unusable target. The collision test against the list's own sources still canonicalises both sides, now through the resolver. That way a target that the resolver maps onto a source file is caught even if the stored strings differ. Missing items are still kept out of the source set.

Other places have to move with this. RunConform should resolve each source and each target for writing before the worker threads start, since a resolver serves one thread. Its failure messages should show display paths rather than stored bytes. Rewriting the bank's slots after a run should go through the shared path-replacement routine, so conform no longer keeps its own copy. Menu code that stores chosen files should use the same storing rule, so added and conformed files agree. HostPath users elsewhere probably still need a look.

Tests should cover several cases. Mirroring into a local folder from sources with code-page names should give decoded file names and stored targets equal to what adding those files would store. An unstorable target should be refused with the resolver's message. A Windows-form mirror root and Beside placement should give the same targets as before. A target that resolves onto a listed source should be refused. An item should be Missing exactly when the bank checks also report its file as missing.